The queue ticker should react at once when someone resumes a job, changes the parallelism or resolves a conflict, rather than on its next timed pass. It must still run its regular passes while nothing wakes it, and a wake that arrives while it is busy must not be lost or stop it. Idle passing and wake handling both need test coverage.

Right now the queue functions resume_job, set_parallelism and resolve_conflict only change the queue contents. The ticker probably notices those changes only on its next timed pass. I want a way to nudge it: take whatever wake callback the ticker left on the queue under ticker_mutex, copy it, and call it after the lock is released so the callback never runs while holding the mutex. Then each of those three functions calls it at the end. A nudge is only safe if the ticker's loop treats a wake as "do a pass now" and never as "stop". A wake that lands between two sleeps has to be kept for the next sleep, and the timed pass has to go on even when nothing wakes it. Whether the ticker loop already works this way still needs a look.

For the test I give FakeEngine a keep_awake_calls count, because each pass seems to end with a keep-awake report. With a pass every 300 ms, one idle second should give at least 2 and at most 5 calls. Next come two wakes with nothing queued, then a waiting job and a third wake. The job has to start, and over the following 700 ms the count has to keep growing, which shows the wakes neither stalled the ticker nor made it stop passing.